Every tool that needs a fresh calculator puts one together by hand: the benchmarks, the fuzzers, the screenshot renderer, the command-line front end and the UI and engine tests. Each calls its own mix of record resets, changed-flag clears and undo setup. The mixes differ, so some runs start from partly stale state. I want one single way to bring the calculator back to its first-start state, with undo ready, that all of these callers share.

In this engine benchmark, ResetAll calls ResetRecords and then InitializeUndo, but it never clears the changed flags. The settings fuzzer and the engine-test helper do clear PrefsChanged, RegsChanged, ColorsChanged and KeyboardChanged, yet they skip undo. The UI tests reset only a few records, such as ResetUnPrefs with ResetColors, or ResetPrefs with ResetUnPrefs. So "reset" means something slightly different in each place, and leftover state from an earlier test can leak into the next one. I will move the record resets out of State into an engine-level Reset module. The record layout then goes to core/State.h. The module gets one entry point, ResetCalculator, which resets Prefs, Regs, UnPrefs, the keyboard table and the colours, zeroes the changed flags and initializes undo. Undo belongs in that sequence because the undo state depends on the records.

In this file, the local ResetAll goes away and every benchmark calls ResetCalculator, with the includes switched to match. The other callers need the same switch. Some of them still call InitializeUndo after loading preferences or setting options, and that is correct there: undo has to start from the loaded state, not from the defaults. The engine-test helper's ResetCalculator has to be removed so it does not clash with the shared one. A test should check that after a reset, Prefs has stack size 4, the registers and stack are cleared, all changed flags are zero and undo is empty.